When a HEIF/HEIC file fails to open or decode, the HEIF helpers give back only "no result". They return a null pointer or an empty optional, with no reason attached. Callers cannot tell the user whether libheif is missing or the file is damaged. They also cannot tell whether the file has no primary image, its image is too large for the frame limits, or memory ran out. The HEIF path should report a specific, readable reason for each of these cases, in libheif's own words where libheif gives one. That way a failed HEIF image can be explained like the other formats now being moved to the same failure reporting.

Today `HeifFile::open` returns a `unique_ptr` that is null in several different cases. It is null when `heifLibraryLoaded()` is false, when `heif_context_alloc` fails, and when `heif_context_read_from_reader` reports an error. `HeifPixels::decode` returns `std::nullopt` for an options allocation failure, any `heif_decode_image` error, a non-8-bit plane or an oversize result. The callers (the full decode and the held-frame window reader) add their own bare failures for a missing primary handle and for sizes over the limits. The `heif_error` message that libheif hands back is thrown away at each step, which is why nothing useful reaches the user.

The codec layer already has a `Result`/`Failure` vocabulary in `codec/result.h`, with `unreadable`, `outOfMemory`, `overLimits` and a `Status`. The JPEG side is gaining `jpegFailure` in the same spirit. So I will switch `open` to `Result<std::unique_ptr<HeifFile>>` and `decode` to `Result<HeifPixels>`. I won't add an out-parameter for the error or a side channel on `HeifFile`: the Result type keeps the success value and the reason together and matches the other codecs. A small inline `heifFailure(heif_error)` turns libheif's message into `unreadable`. It falls back to "libheif failed" when the message pointer is null or empty, because libheif does not promise a non-empty string. An allocation failure maps to `outOfMemory` rather than being called unreadable.

The size check is duplicated in both callers, so I will put the over-limits reason in one place, `heifOverLimits(handle)`. It checks the stored grid (ispe) first. If that fits, the displayed width and height must be the ones over, so it reports those. A non-positive size is not really "over limits", so that case becomes "the image has no size". The "no primary image" text becomes a shared constant so both callers say the same thing. The window reader's `open` becomes a `Status`. It has to move the decoded pixels out of the Result into its `pixels_` member, and `openHeifWindow` then returns a Result. `openHeldFrame` probably needs a look to make sure it forwards the Status.

Tests should pin down these cases: a truncated or garbage file yields an unreadable failure carrying libheif's message; an image whose ispe is over the frame limits reports those dimensions; an image whose displayed size alone exceeds them reports the displayed size; a file without a primary image gives the fixed message. The successful paths should still decode the same pixels.